Two separate logo-spinner classes exist, one in the main frame's icon bar and one in the padplay player window. Both draw a turning logo while work runs. They duplicate each other, so one shared spinning-logo widget should serve both windows. Picture and turn speed are set per window, and behaviour stays as it is today.

Right now IconBar owns a kx::LogoAnimation and PlayerWindow owns a kx::padplay::LogoAnimation. They are two near-identical widgets, each probably hard-coding its own artwork and frame count. I want one widget in paneldraw, SpinningLogo, that takes its picture and its frames per turn from the caller. The icon bar renders its SVG once into a pixmap at devicePixelRatioF(), so each frame only rotates a bitmap and stays sharp on high-density screens. It uses 24 frames per turn. The player passes its SVG resource path with 16 frames per turn. I keep one class with per-caller parameters rather than subclassing, because the only differences are data.

The headers, forward declarations and logo() accessors in both windows have to switch types. The old LogoAnimation files probably go. The icon bar's widget gets a fixed size and an object name, and keeps calling playOnce(). In the frame test, "Logo TwoRunningOperationsKeepItSpinningUntilBothEnded", only the type and its include change. It should still show that the logo turns once at startup, then rests, and keeps spinning until both operations end.